When a join replaces an existing file, the joined file always takes the old file's owner and group wherever the running user may set them. That can hand the joined bytes to an owner or group who could not read some of the pieces, for example when someone else's file sits under the target name. The replacing file should take the old owner and group only where the join decides they may have those bytes. Where they may not, it should keep the owner and group it was created with.

Today `TakeOwner` calls `fchown` on the nameless file with the old file's `st_uid` and `st_gid`. On `EPERM` it retries with the owner left as -1, so only the group changes, and it counts a second `EPERM` as success. `Commit` takes no arguments and `TakeOverReplaced` always calls this. So whether ownership moves depends only on what the user is permitted to do, never on whether the old owner or group should end up with the content.

The join checker is the part that knows whether each of them could already read every piece. I want it to pass that choice down through `Commit` as a small value with an owner flag and a group flag, both true by default so other callers behave as before. `TakeOwner` maps each flag that is off to -1, which `fchown` treats as "leave unchanged", and everything still goes through one call. I considered filtering in the caller, or a separate group-only path, but mapping to -1 inside `TakeOwner` keeps the `EPERM` fallback in one place. The fallback retries the group only if the group is kept. If only the owner is kept and that fails with `EPERM`, the result is true and the owner stays as created. If both flags are off, the call changes nothing. With only the group kept, the retry repeats the first call, which is redundant but harmless. `TakeUserAttributes` stays as it is.

Every `Replacement` override has to follow the new signature: the faulty, forwarding, watched and memory doubles; the join run, which calls `Commit`, passes `plan_.keep`. Tests should pin down three cases: a false owner flag leaves the file with the creating user as owner, a false group flag leaves the group untouched even when the user belongs to the old group, and with both flags true the old behaviour holds, including the group-only fallback after `EPERM`. Checking owner changes probably needs root or a skip.